The dBase table class does too much on its own. Reading and checking the .dbf header, working out the field layout, code page and collation, and reading and appending memo blocks are all private parts of the table. Other dBase code and tests that only need the header or the memo file cannot get at them without opening a whole table. I want header reading and memo access to be usable by themselves, with the table built on top of them. Opening, refusing, reading and writing tables must behave exactly as they do now, including the error messages.

Today the DbaseTable constructor opens the file and then calls parseHeader and openMemo. parseHeader needs at least 32 bytes and reads the version byte. It accepts 0x03, 0x83, 0x8B, 0x7B and 0x05, and treats 0x04 and 0x8C as level 7. It refuses dBase II, Visual FoxPro, .fpt FoxPro, dBase IV SQL, SIx, Visual Objects and unknown versions, each with its own message, and it refuses encrypted tables. It then fills headerCount_, headerLen_, recordLen_, driverId_ and the field descriptors (68/48 bytes at level 7, 32/32 otherwise). From these it builds defs_, cols_, codePage_, codePageLabel_, collation_ and collationKnown_. The memo side keeps memoPath_, an io::File, memoStyle_, memoBlockSize_ and memoFileSize_, and uses readMemo and appendMemo with a 16 KiB chunk. All of this is private state of the table, so none of it can be reused.

My plan is to move this into two pieces. One is a header value read from an io::File, the path and the override code page. It holds the version, the level-7 flag, the count, the fields, the columns and the code page data, plus how many records the file really has room for. The other is a memo object opened with a path and a style. The table keeps one of each, head_ and memo_. Its Column type becomes an alias of the shared column struct, so code that walks the columns does not need to change shape. fields() returns head_.fields. Keeping these pieces private and only splitting them into smaller methods would not let anything outside the table use them, and reuse is the point.

Some decisions stay in the table. physCount_ is the smaller of the header count and the room available. truncated_ is set when the available room is less than the count, so a cut-short file can still be read but cannot be written. The memo file is opened only if some column has type M, B or G. Its style is IV for versions 0x8B, 0x7B, 0x8C, 0x05 or any level-7 table, and III for the rest. This is the same memoStyle_ choice the table makes now, only decided in one place. head_ must also stay up to date when writes change the date, the count or the index flag, because code that used version_, headerCount_ and the other fields will now read from it.

Edge cases to keep working are files smaller than 32 bytes, which are still reported as damaged, files whose count is larger than their data, tables with no memo fields (the memo is never opened), and level-7 descriptor sizes. The refusal messages have to stay word for word, because users see them.

The rest of the .cpp file needs updating: every use of the removed members, the memo calls, and kMemoChunk, which moves with the memo code. The append-fault test has its own local field() helper, and I expect other tests to need the same thing. I will add fieldDef to the shared test utilities, declare it with the default size and decimals, and switch the test over to it.

Tests should check that each refused version still gives its message. They should check that a truncated table opens read-only with physCount_ equal to the records actually present. They should check that memo style follows the version byte and that memos can still be read and appended. The append-fault test with a full disk at every write should still leave only the counted records. A direct test of header reading, with no table opened, would show that the split really works.